Data-parameter extraction currently depends on the Chirp header just to read two key strings: the data marker key and the file-name key. The extraction should run from the core layer without pulling in Chirp, while still recognising exactly the same keys, so existing callers keep working.

Right now extractDataParameters builds its two lookup strings from Chirp::DataParameters::dataKey and Chirp::DataParameters::fileNameKey. That one use is why the file includes api/core/chirp.h. The logic itself is unchanged by what I plan: it finds the marker entry in the remaining parameters, reads its text, and then looks up a file-name entry. I want to drop the Chirp dependency so that lower layers, probably transports building requests, can use this helper without the whole Chirp type. I will declare the texts as inline constexpr string_views in data_parameters.h, dataParameterKey and dataParameterFileNameKey, with a comment tying them to the Chirp constants. Then I can remove the chirp.h include here.

The risk is that the copies and the Chirp constants drift apart. Chirp probably should refer to these new constants, or at least a check should compare them, and that still needs a look. A test should show that parameters carrying "ChirpDataParameterKey" and "ChirpDataParameterFilename" are still extracted exactly as before.